A hostile or merely extreme HP-GL file can make the preview read without end and keep unbounded numbers of points in memory. Examples are a polygon buffer edged tens of thousands of times, or huge circles cut finely. The preview should stay within fixed limits of work and memory whatever the bytes. It should still count the strokes and measure the size in full where it can, and it should say plainly when only part was drawn or read.

Today the reader loops over every mnemonic until the scanner runs dry. It pushes every stroke, and every point of every arc, straight into the display list. It only computes extents at the end, from what it stored. Nothing bounds the stored points or the time spent, so repeated EP on a large polygon buffer, or many CI calls with huge radii, can grow memory and work without limit.

I want two limits on the DisplayList itself, which the tests and notes can refer to: one for points kept and one for points measured. Three states follow. The list is whole. Or it is drawn in part: past the kept limit, strokes are only measured and counted in marksLeftOut. Or it is read in part: reading stops once the measured count passes the limit, and readBytes records how far it got. Counting extents as points arrive, not from the stored strokes, keeps size and markCount right even when strokes are dropped, and labels then need their boxes included too. The reader has to route every stroke through one keep/extend path. A stroke that is not kept needs current_ set to a sentinel. Tests should check that kept points stay within the limit, along with completeness, markCount, extent size and the note text for each case.